In the trigger categories tree, a user can select several trigger rows at once, but Delete, Enable, Cut, Copy and drag-and-drop only act on one of them: the current row, or else the first selected. Selecting a group of triggers and moving, disabling or removing them should affect every selected trigger. Each command should count as a single undo step whose name reflects how many triggers it touched. Undoing everything should bring the file back exactly. Without this, tidying a large trigger set means repeating each command row by row.

Today every command in CCategoriesView resolves a single SelectedIndex. OnDelete, CopySelection and OnEnable branch on whether that row is a category or a trigger. CanDropOn, DropOn and startDrag pass only that one index to the model's mimeData. On the model side, mimeData returns data for the first trigger row it finds and ignores the rest. DraggedEntry decodes a single address. So a multi-row selection silently shrinks to one row.

I want a view helper that collects the trigger entries among the selected rows. When there are more than one, the commands should call batch document operations: deleting, cutting or copying many triggers, and setting many triggers enabled. Each batch operation that changes the document needs to record one undo step with a count-bearing name. Those functions probably need writing or checking elsewhere. With one selected entry, the existing single-row paths stay as they are, so category handling is unchanged. Enable should toggle all the selected triggers to the opposite of the trigger the command was given on, rather than flipping each one on its own; otherwise mixed states would diverge. The enabled-at-beginning toggle stays single. For drag, mimeData should carry all the addresses joined by spaces. DraggedEntries should split them and keep only entries the document still holds, dropping stale or malformed ones. canDropMimeData and the drop handler then work on the list.

The test should select two triggers with a shift-arrow key and run enable, drop, copy/paste and delete in turn. It should check the effects and that the undo names end in "#2". Undoing everything should restore the written data file and the original child order.